A script can ask a report, or one of its groups, sections or objects, for its file text. Today that text is built as one plain string with no regard to the script engine's memory bound. A large report can therefore make a script grow text far past what it may use. A script that asks for more than its bound should get "Out of memory" (7), with nothing built, in place of the text. Callers outside scripts should keep working as before.

Right now Vorbook::buildText builds its text in a local QString. Each part gets its own temporary string: XmlElement returns a string, and so do the SaveNew of the parameters, of the field, shape and rtf defaults and of the first group. saveAddins returns one too. Each of these is appended, and the declaration and REPORT opening are joined on at the end. None of these strings is counted against anything, so a script engine's bound never comes into play. Checking size only at the end is too late, because the memory is already taken. Checking at each SaveNew return is also too late, since each part is built whole first.

I'll have Vorbook take on the BudgetHolder role, so it remembers the budget of the first engine that reaches it. buildText will make a BudgetedText from memoryBudget() and call a new saveTo. saveTo writes everything straight into that one output, in the same order as now: declaration, CRLF, REPORT, settings, parameters, defaults, add-ins, groups, then /REPORT. Every append is charged as it happens, so going past the bound raises error 7 partway through. saveAddins will append to the output instead of returning a string, and its early return when there are no add-ins stays. Groups, sections, objects and parameters need matching saveTo methods. IVorObject should pass its budget through to the inner VorObject. SaveNew probably needs a look so it reports error 7 rather than giving back partial text.

Tests should check three things. The text must be byte-for-byte the same as before when no bound applies. A small bound must raise error 7 and give no text. Add-ins should appear in the text only when there are some.